The Trends window cannot be translated in full. Its title, the caption on its error and warning boxes, and the span labels ("%1 min", "%1 h", "%1 s") are fixed English strings, so a translated build still shows them in English next to other text that is translated. The translation tools do not extract these strings either, so translators never see them. Every piece of text the operator reads in the Trends window should go through the translation system and show in the installed language. Without a translator installed, it should look exactly as it does now.

At present the Trends form holds its caption in a namespace-scope constant, kCaption, made with QStringLiteral("Trends"). That constant sets the window title and is passed as the caption to every dialogs_.Error and dialogs_.Warn call: the log that cannot be drawn, the two Y-axis checks in ApplyFixedAxis, and the write failures in ExportCsv and ExportPicture. The anonymous-namespace helper SpanText builds "%1 min" and "%1 h" with QStringLiteral. SyncSpan does the same with "%1 s" and "%1 min" for the placeholder shown when the wheel has set a span that is not in the list. The message bodies already use tr(), so the problem is limited to these strings.

Two things keep them untranslated. lupdate does not extract QStringLiteral, so they never reach a .ts file. The caption also has a second problem: a namespace-scope QString is built during static initialisation, before main has installed any QTranslator. Wrapping that initialiser in a translate call would not help, because the translation would be looked up once, too early, and kept. So the caption has to become something evaluated at the point of use. A small Caption() function that returns QCoreApplication::translate(...) does this. Each call then looks up the current translation.

SpanText is a free function and has no tr(). It needs QCoreApplication::translate with an explicit context. I'll use "FormTrends". Members such as SyncSpan can use tr() directly. That is the simplest form there, and it sits with the other member strings in the same context. One consequence: "%1 min" ends up in two contexts, the explicit one from SpanText and the class's own tr() context from SyncSpan. Translators will see it twice. I accept that rather than route the member strings through the free-function context, because tr() is the form the rest of the file already uses. I could have used QT_TRANSLATE_NOOP on the constant and translated at use, as the meter-config window does for its table of titles. For a single caption, though, a function is plainer and leaves no untranslated value lying around. The log-to-file and meter-config windows get the same treatment at the same time, so the pattern matches across forms.

Edge cases: the %1 placeholders must stay in the source text so that .arg() still substitutes the number. The integer division and the 3'600'000 threshold stay exactly as they are; only where the unit text comes from changes. With no translator loaded, translate returns the source text. The window title stays "Trends", and the span labels read the same as before, so existing behaviour and existing tests should hold. The ApplyFixedAxis warning is reindented because the caption expression is one character longer, but its text is unchanged.

Beyond the code itself, the .ts files probably need regenerating with lupdate so that the new strings show up for translators. It is also worth checking whether any test compares the dialog caption or the span combo's item text against literal English, though those should still match without a translator.

Tests should pin down that, with no translator installed, the window title is "Trends" and a failing OpenLog sends "Trends" as the caption to the fake OperatorDialogs. A wheel-set span below an hour should show a placeholder like "N s", and the span list items should still read "N min" / "N h". If the test setup can install a QTranslator with a small translation for the "FormTrends" context and the class context, a further test could confirm that the caption and span labels follow it. That would show the lookup now happens at use rather than at startup.